Fixed-width record files are written in Windows-1252 today, so "José" goes out as the byte 0xE9, and letters outside that code page probably come out as "?". The programs that read these files accept only plain ASCII. Names should be written in plain letters instead: accented letters fold to their base letter, and whatever has no base letter is dropped, never written as "?".

Today FixedRecord::bytes encodes the padded record as Windows-1252 and ends it with "\r\n". The old test pins that behaviour by expecting "Jos\xe9". That works for a reader that knows the code page, but the programs that read these fixed files take plain ASCII, so the encoding has to change. I fold each name to its ASCII form. Diacritics are stripped, so é becomes e and ü becomes u, and Ł and ź need the same treatment even though decomposition probably does not cover Ł. Ligatures spell out, so Æ becomes AE and ß becomes ss. The curly apostrophe becomes a plain '. Anything with no base letter is left out entirely: CJK characters, and an emoji, which is a surrogate pair and must go as one unit.

Padding and cutting still happen at the field width, measured after folding. Folding can change the length: "Müller-Ærø" grows to "Muller-AEro", and the width cut trims it to "Muller-AEr". Dropping characters shortens a name, so "山田 Taro" is written as " Taro" and padded. The test should check several names in a 10-wide record, including Polish letters, ligatures, the curly quote, CJK and emoji, and confirm that no "?" ever appears.